The scoped global-lock helper currently lives with the main-thread platform/input code. The VM itself and other VM-side code cannot use it without pulling in SDL. Meanwhile the game's main loop and shutdown path still take and release the lock by hand. The helper should belong to the VM, and every main-thread locking site should use it.

Right now GilScope is declared in this SDL-facing platform header, which the top comment describes as belonging to the main thread, and it is defined next to resetInputState in the input code. Its constructor takes the lock only when isGilOwner is false; gilLock also makes the main context current on the main thread. Its destructor clears tctx and calls gilUnlock. Meanwhile runGame's frame loop and the quit-time record-store flush each do gilLock, tctx = mainCtx, work, tctx = nullptr, gilUnlock by hand. An exception escaping paint or the serial callback other than JavaThrow would leave the lock held. I'm moving the class into vm/vm.h, just after the VM struct, and the definitions into the threads code, beside isGilOwner. This header will include vm/vm.h so existing users of GilScope through it still compile.

I prefer a single RAII type over a VM method pair, since the non-owner check and the tctx reset belong together. I'll pull the frame body into a runFrame function that holds one GilScope. The flush at quit gets its own inner block so the lock drops before Platform::shutdown. The manual code set tctx to mainCtx itself, while GilScope relies on gilLock to make the main context current. A test should pin down that nested GilScopes on the owning thread neither relock nor unlock. It should also check that tctx is null once the outer scope ends.